The two-process latency benchmarks compare poorly. Bare ENet and the session layer run as separate benchmarks at different moments, so on a shared machine a slow phase can hit one and not the other, and the layer-versus-ENet gap changes from run to run. The bare ENet baseline is also shaped unlike a game on the layer: one thread sends and then waits on the socket itself. I want one measurement that puts these paths side by side under the same conditions. It should give each path its own one-way, back and RTT numbers, and report the layer's cost relative to bare ENet.

Today BM_TwoProcessBareEnet and BM_TwoProcessSession are separate benchmarks. Each spawns its own echo child, sets up its connection inline, loops with a kProbeGapUs sleep before each probe, and reports through OneWay::report. That writes unprefixed counters and computes "lost" from state.iterations(). The bare ENet loop sends, flushes and then polls the socket from the same thread until the echo arrives or 200 ms pass. The session loop sends from the benchmark thread and gets the echo in the handler on the dispatch thread, signalled through a condition variable.

This gives two problems. First, the runs are sequential, so noise on a shared host falls unevenly and the ratio between them is not stable. Second, bare ENet with a single thread never pays for a cross-thread wake-up, while the layer always does. Part of the gap is therefore just the threading shape, not the layer itself. The layer's own threading is changing too: while a handler runs, the network thread now takes the socket back at its next kNetTickMs tick. That makes a cleaner comparison all the more useful.

I'll fold everything into one BM_TwoProcessOneWay that probes three paths in turn within each iteration, with the gap before every probe. To do that, I'll turn each setup into an object behind a small ProbePath interface with up() and probe(reliable), each owning its own OneWay. BareEnetPath keeps the current single-thread behaviour, and its send and receive steps split out for reuse. BareEnetReceiverThreadPath reuses them but moves the receive into a second thread that polls the socket and wakes the sender through a condition variable, so it matches the layer's shape. SessionPath wraps the PeerSession and its handler. Each path gets its own echo child. If one child served all three paths, it would be busy more often than each path's partner would be, and a process left idle longer wakes up slower. That would bias the numbers again.

Teardown moves into destructors, so an early SkipWithError still cleans up. The bare path's constructor and destructor must cope with enet_host_create failing (client null) and with a connect that never completes (disconnect only when connected). The receiver thread is started only when connected, and the destructor joins it only if joinable. The ENet host is not shared safely between threads, so every send and service in the threaded path goes through a mutex around ENet, separate from the one that guards the waiting state. The order in which those two locks are taken on each side needs a careful look. PeerSession's close runs in SessionPath's destructor.

OneWay::report now takes a prefix and the probe count explicitly, since each path sees exactly one probe per iteration. It also gains back_over_1ms alongside oneway_over_1ms, because the return leg through the dispatch thread is where the layer's wake-up shows. The counters become bare_, bare_thread_ and layer_. I'll add layer_oneway_over_bare_rtt and layer_back_over_bare_rtt, guarded so a zero bare RTT doesn't divide. Anything that reads the old counter names or the old benchmark names will need updating.

The test is the benchmark itself, run with reliable set to 1 and to 0. It should pin down that all three paths come up, that each path's lost count stays near zero out of the 3000 probes, and that the two layer-over-bare ratios hold steady between runs on the same machine. The bare_thread_ numbers should show how much of the layer's gap is the threading shape rather than the layer.